When the printer-setup library is loaded through a path that passes through a symlink, such as /lib/libqtrnpsd.so.1 on a system where /lib links to /usr/lib, its folder comes out wrong. Files kept next to the installed library, like its translations, are then not found. The folder should be the one the file actually lives in.

Today libraryFolder asks dladdr for the name the library was loaded under. It returns the absolute path of that name's parent folder, or QDir::currentPath() when dladdr fails. That name is whatever the dynamic loader used, so on merged-/usr systems it can be /lib/... instead of /usr/lib/.... Callers that step up from there, like the translations lookup that appends /../share/slabrook/translations, then resolve inside the link's parent and not inside the real prefix. I'll resolve the file itself with canonicalFilePath before taking its folder. Taking the canonical folder path would also work, but resolving the whole file also follows a link on the library file itself.

canonicalFilePath returns empty if the file cannot be resolved. In that case I fall back to the absolute file path rather than returning nothing. The early return for a failed dladdr stays as it is. The translations lookup also needs a look for multiarch layouts like <prefix>/lib/<triplet>. A test should load the library through a symlinked folder and check that the real folder comes back.